The outline test helper that walks a polygon against a list of expected points and arcs repeats the same "is this vertex within tolerance of (x, y)" comparison in three places, each written differently. Single points use a size assertion plus two per-coordinate checks, the arc end search uses an inline bounds-and-tolerance condition, and the arc start uses two more per-coordinate checks. I want the helper to use one consistent way of asking whether a given outline index lies near a point. Each check should stay bounds-safe. The tests should accept and reject exactly the same outlines as now, with a shorter, more readable helper.

ExpectOutline closes the outline by appending its first point. It then walks the steps. A Pt step does ASSERT_LT on the index, then EXPECT_NEAR on x and on y. An ArcSpec step computes rad0 and rad1, precomputes endX and endY, and tries candidate segment counts from max(2, estimate) to estimate + 2. For each candidate it checks that at + c fits in the outline and that the vertex at at + c - 1 is within TOL of the end. After requiring a nonzero count, it checks the arc start with two more EXPECT_NEAR calls. That is three spellings of one predicate, and only two of them guard the index.

I'll add a local lambda, near, that captures the outline. It returns true only when the index is below outline.size() and both coordinates are within TOL. The bounds test i < outline.size() is the same as the old at + c <= outline.size() for index at + c - 1, so the arc-end search finds the same count. The arc end can be computed inline from rad1, and endX and endY go away.

The arc start check needs no extra guard. A nonzero count already means at + count - 1 is in range, so at is too. For a Pt step, an index past the end now fails non-fatally through EXPECT_TRUE instead of aborting. The walk goes on, and any later arc still stops at ASSERT_NE. The cost is weaker diagnostics: EXPECT_NEAR printed actual and expected values, while now only "point N" or "arc start N" appears. I'll keep those labels so failures stay locatable. The radius checks for interior arc points stay as they are.

No production code changes. The existing outline tests that call this helper should still pass unchanged, and that run is the check for this refactor.